The infer command gives a setting estimate from a bonus history, but not what playing on from that point is worth under the end conditions. That worth takes long exact solves. It should be added, with the same progress bar that exact and sweep show, so users can see the work moving.

Today ShareShown lives in an anonymous namespace in the exact command's source. It holds a ProgressBar pointer and the last share drawn, and it redraws the bar only when there is a bar and the share has grown by at least 0.001 since the last draw. The shared exact-commands header is already meant for what exact and sweep have in common. Infer is about to solve the worth of playing on through a work control with a progress callback, so it needs the same throttled redraw. Copying the class into infer would mean two copies to keep in step, so I am moving it into the shared header.

In the header I only forward-declare ProgressBar and declare show. The body goes into the shared source, which includes progress_bar.h, so the header pulls in nothing new. The exact command then drops its local copy and uses the shared one. Infer's report function also has to take a ProgressBar pointer, and its callers probably need updating to pass one. A test should pin down a few cases. A null bar draws nothing. The first share draws, since shown_ starts at -1. A rise under 0.001 is skipped, and a rise of exactly 0.001 redraws.